Error::Number() hands back a bare int even though every error carries an ErrorNumber. Each caller that rethrows, compares or switches on it has to cast back and forth. The number should come back as an ErrorNumber so these casts go away and comparisons are checked by the type system.

Today ReportNotWritten and EditorNotStarted each rebuild an Error from a cause. They take cause.Number() and cast it back to ErrorNumber. EditorNotStarted also tests for a missing opener by comparing that int with a cast of ErrorNumber::FileNotFound. The same pattern runs through other places: the rename failure paths, BeforeAnyRename, the switch in PlainReason, the name-refused check, and the tests. The cause is that Number() is declared to return int. I'll change it to return ErrorNumber, which is presumably what Error stores anyway, so every caller passes it straight through.

The alternative would be a helper that wraps the cast. That keeps an int-returning accessor around for no gain. The comparison in EditorNotStarted keeps its meaning, since it still checks for FileNotFound. In the tests, RaisedNumber now returns an ErrorNumber. It also needs a value for "nothing raised", and ErrorNumber{} serves, just as the rename switch test already uses it. Any remaining caller that needs an int must be found and cast explicitly, and that still needs a look across the project. Existing tests that check FileNotFound and PermissionDenied pin the behaviour down.